Menu entries are scattered across hard-coded label lists and separate page and dialog tables keyed by display label. The app should also remember the last open menu entry by a stable identifier rather than its label, while still honouring what earlier builds saved. The template settings entry should register itself as its own one-row section like the other features.

Right now this file registers two things. The first is a plan-text panel whose callback reaches into HomePage through the underscore-prefixed _onMenuSelected. The second is the template settings page, keyed only by the kTemplateItem label through HomePage::registerPage. HomePage is losing its routes table, registerPage/registerDialog and the static toolItems/playTypeItems lists, so these calls have to move. Registration will go through a central feature registry. Each entry carries a stable id, a category and a label. The template page becomes a feature with id "plans.templates". Its category and its label are both kTemplateItem, which makes it a section of its own with one menu row.

The panel factory stays on HomePage::registerPlanTextPanel, because it is a single slot and not a menu entry. Only the callback changes, to the now-public onMenuSelected. The guard QPointer still covers a deleted home. A test should check three things: the registry holds "plans.templates" with that label, choosing the template item from the panel's callback opens the settings page, and a saved legacy last-item label still restores to the right entry.